The trace writer's header still declares the delay-timer writer, the one that takes a caller's cache. It looks like a public entry point, but it is only a detail of how trace lines are written, and the declaration clutters the interface the rest of the runner reads. Alongside that, turning a byte vector into hex text grows the string one character at a time. I want the interface narrowed to what callers actually need, with the hex text built at its final size. Trace lines, `--state` text and hex output must stay exactly as they are.

Today `writeDelayTimer` lives in the runner namespace after `writeTraceState` and is declared in the header next to `delayTimerText`. It formats the timer with "%.17g" into a `DelayTimerText` cache, keyed on the double's bit pattern, and copies the cached text out. As far as I can tell, `writeTraceState` is its only caller, so the function belongs in the file's anonymous namespace. Because that namespace closes before `writeTraceState`, I move the definition up inside it, after `writeDecimal`, and drop the header declaration. Before I do, I still need to grep for any other caller of the declaration. `delayTimerText` stays public and unchanged.

`hexBytes` appends two characters from `HexDigits` per byte onto an empty string. I size the string to twice the byte count up front and fill each pair in place with `writeHexByte`, which is probably the helper the trace line writer already uses. That keeps one definition of how a byte becomes two hex digits instead of a second inline copy. I have to confirm that it writes the high nibble first and uses the same digit case as `HexDigits`. Otherwise the output changes. An empty vector still gives an empty string.

A test should pin `hexBytes` on a few known vectors, including empty input and bytes with both nibbles above 9, against the expected text. It should also check that trace lines keep the same delay-timer text when the value repeats and when it changes between steps, which exercises the cache.